The evaluation fuzzer only checks that a report from evaluating test data and a submission has a valid shape: OK with the promised number of entries, or a failure naming one of the program's checks. It never looks at the diagnosis of the same two files, so the two can drift apart unnoticed. I want the fuzzer to also require that the diagnosis gives the same report, puts its first finding where evaluation stopped, lists findings and accepted blocks in file order, and, for an OK report, has accepted blocks that match the report's entries.

Right now the fuzz entry point splits the input into test data and a submission, calls `EvaluateInMemory`, and checks the text it returns. `CheckOkReport` and `CheckFailureReport` then enforce the report's form. That catches a malformed report, but nothing ties the diagnosis to the evaluation. The diagnosis works from the same files, so any disagreement between them is a bug the fuzzer should find, and it can't find it today.

To say where the first finding must sit, I need more than the report text. I need the file, the line, and whether the line was missing at the point where evaluation stopped. So I'll switch the call to `EvaluateInMemoryPlaced`, which returns a `PlacedReport` carrying `file`, `line` and `lineMissing` along with `report`. I'll keep running the existing shape checks on `placed.report`, so the current coverage stays. Trying to recover the position by parsing the message text would be fragile and wouldn't work for OK reports anyway. I still need to check that the placed variant gives exactly the same report text as `EvaluateInMemory`, and that it reports `InputRead::kNone` when the result is OK.

A new helper, `CheckDiagnosis`, calls `Diagnose` on the same pair of files. It first requires `diagnosis.report == placed.report` and that `incomplete` is false, since small fuzz inputs shouldn't exhaust memory. It also requires at most `kMostFindings` findings. The overflow rule needs care. `moreFindings` may be non-zero only when the list is full, because inputs this small can't quote lines long enough to fill the message room before the count limit is reached. If that assumption ever breaks, this check is the one that fires, and I'll have to rethink it rather than loosen it blindly.

When the report is OK, the diagnosis must have no findings and a zero `moreFindings`. Every block must be accepted, with `score <= ceiling`. Joining each block's id and score into lines behind "OK\n" and the block count must rebuild the report exactly. That pins the blocks to the report's entries, both in content and in order.

When the report is a failure, the first finding must rebuild the report. That means "Napaka [Orv19Zobnikari.cpp:", then `NumberOf(first.check)`, then "]: ", the message, and "\n-1\n". The finding's file, line and missing flag must also equal the placed ones. A finding in the test data must be the only one, with no extra count and no blocks, because a defect there means the submission can't be judged. After the first finding, every later one must be in the submission and on a strictly greater line. The strict comparison enforces both file order and at most one finding per line. No finding except the last may be a missing-line finding, since running out of lines ends the diagnosis. Blocks of a failure report must have strictly increasing `line`, starting above zero.

The file needs `driver/diagnosis.h` included, and the header comment should describe the new guarantees. The harness relies on several things outside this file: `Finding`'s fields, `AnswerBlock`'s `id`, `score`, `ceiling`, `accepted` and `line`, `kMostFindings`, and `NumberOf`. I need to confirm that they exist with these meanings and that `line` is an `std::int64_t`-compatible type. What the fuzzer pins down is agreement: the same report, the first finding at the stopping place, ordered findings and blocks, and OK entries equal to the accepted blocks.